The message "can't create newsletter" (string 12915) and the "SavePath_Create" folder setting are each declared separately in the main window, the empty-newsletter dialog and the newsletter-create dialog. In one place the create dialog even uses the bare number. These copies can drift apart. Every newsletter-creation path should take them from one shared definition so the message and the remembered folder stay consistent.

In the main window, CreateEmptyNewsletter shows an error in two cases: when IsDocumentName rejects the name, and when newsletter.Save fails. Both use a file-local CantCreateNewsletterText = 12915. CDlgNewsletterCreateEmpty keeps its own copy of that id and its own LocationSetting "SavePath_Create". CDlgNewsletterCreate has a second LocationSetting and calls LoadAppString(12915) directly. The NewsletterCreation namespace already holds creation-related constants such as MaxTemplateSize, so I'll put FolderSetting and CantCreateText there and have all three places use them. Adding a header in each file would just copy the duplication again.

In this file I'll drop the local constant and use NewsletterCreation::CantCreateText in both error calls. The path and CreateFailureReason text that follow it stay as they are. The main window probably already sees the NewsletterCreation header, but I should check that it is included. The empty-newsletter dialog needs the include, and both dialogs need the new names. The message id and setting key keep their values, so behaviour doesn't change. A test can confirm that a rejected name still reports message 12915 followed by the path. It can also confirm that both dialogs read and write the same folder setting.